The player test for leaving screen-saver mode on a double-click no longer fits the video path. It looks for a legacy renderer's own child window beside the video window. With the new Direct3D renderer, the picture is drawn into the video window itself, so no such child exists and the test fails. The test should post the double-click to whatever window the picture is really drawn into. It should still check that screen-saver mode ends and the form hides.

Right now the test walks the children of form.GBPreview. It takes the last child that isn't DSVideoWindowEx2's handle to be the renderer's window, asserts one exists, and posts WM_LBUTTONDBLCLK to it. That only works with the legacy Video Renderer, which makes its own window a sibling of the control and drains its mouse messages to the video window. With the Direct3D renderer it fails: there is no sibling, so the assertion trips. Or some unrelated child gets picked, and the double-click is aimed at the wrong target.

Searching harder for siblings is the wrong fix. The renderer interface already answers the question through PictureWindow(), which gives the renderer's own window or the control. So I'll first assert that DSVideoWindowEx2.Renderer() is present, then post to its PictureWindow() after a null check. That covers both renderer kinds, including a fallback to legacy. The test should still pin down the same things: within 3000 ms ScreenSaverMode turns false, and the form is no longer visible.